Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some hand-aligned tables pack two entries per line. Examples are the whole-number parameter range cases in the Access SQL tests and the SQL helper table. The formatter would lay these out differently, so any later edit to the surrounding code picks up unrelated whitespace churn and clutters review. Bring these spots into line with what the formatter produces. Do not change any behaviour, test expectation or message text.

This test file currently has a few constructs the formatter disagrees with. In the crosstab test, the EXPECT_EQ around the TRANSFORM-with-parameters error breaks its db.Rows call early, even though the call fits on one line once the macro argument is moved to a new line. The ASSERT_TRUE around TranslateAccessSql in the shadowed-parameter test has the same problem. In WholeNumbersMustFitTheDeclaredType, the CCase array is hand-aligned two entries per line, for example BYTE 255 true next to BYTE 256 false, with padding spaces. One row, the INTEGER/INT pair, is already wider than the others, so the alignment no longer holds and the formatter wants one entry per line.

The cause is whitespace only. The formatter has not been run over these spots, so the manual layout survives. I could hand-tune the alignment to keep the paired layout, since it reads nicely as min/max pairs. But that fights the tool and would break again on the next reformat. So I take the formatter's output as it is, one initializer per line, and keep the contents in their current order.

The other files need the same treatment. The CLI test's expected warning string gets split further without changing its concatenated text. The emitter's two long if-statements in EmitBetween and EmitArithmetic get their bodies moved onto a new line. The kHelpers table becomes one entry per line. The expression test cases get rewrapped. In each of these, the string pieces must join to exactly the same text. That matters most for the split warning "the parameter [qs] is not used: [qs] in the statement is the field of that name", where a dropped or doubled space at a break would silently change the expectation.

No new test is needed, since behaviour does not move. The check is that the existing suite still passes unchanged after reformatting. That confirms no literal, case value or boolean in the CCase table or the helper arity list shifted during the reflow. Rerunning the formatter afterward should also produce no further changes.